In camera mode (arMode 1), before any pose is found, the model-view should match the board's own view (arMode 0). The camera-view test doesn't check this. It needs to, so the board doesn't jump or vanish before tracking locks on.

The camera-view test in this file sets the calibration, translation and rotation vector on the window. It then raises the pose and calibration flags and checks where the grid lands. It never looks at the state in between: camera mode is on and the values are set, but no pose has been found. Probably applyModelView already falls back to the board's own view when the pose flag is unset. Nothing pins that down, though. A later change to the camera branch could start using the rotation and translation too early and nothing would catch it.

I'll check this inside the existing test rather than write a new one, because the window already holds a calibration and a pose that are not trivial. That makes a wrong fallback show up. With arMode at 1 I call applyModelView and read GL_MODELVIEW_MATRIX. Then I switch to arMode 0, read the matrix again, and restore arMode before the flags go up. I compare all 16 doubles exactly with std::equal, which needs <algorithm>. Both matrices should come from the same board-view code, so exact equality is fair and no tolerance is needed.